Loading a configuration file that contains a value the evaluation cannot read leaves the editor half-changed and still counts as success. Such a file should be refused as a whole, change nothing, and report a failure that names the file.

Today LoadConfiguration applies the lines straight onto the live editor inside a try block. A failed line check returns a failure with the path prefixed. A ConversionError thrown while applying, updating range info or recalculating is different: it is caught, the collected effects and the error text go into memo, and the function returns an empty result as if all went well. By then some lines are already in the model and session. The result is a partially applied configuration that is reported as loaded.

I will run the lines first through TrySettingsLines, which applies them to a trial editor built from copies of the model and session. Its result goes back unchanged. A conversion error then comes back as a failure that already names the source, and check failures carry their own line reason, so I no longer add the path prefix here. Only a file that passes is applied for real, followed by UpdateRangeInfo and Recalculate. The second ApplySettingsLines result can be ignored because the trial already passed the same lines. This matches what the port controller now does in Load and RestoreAtStart.

Tests should check three things: a bad value on line 6, 9 or 12 is refused and the editor is left as it was; a bad device type gives the line reason; and an unreadable input that only yields a math error still loads.